When the program runs in another language, the Linux profile still shows "Package" as the owner identifier label and "Show in File Manager" as the reveal action in English. These user-facing labels should follow the program's chosen language, the same as the rest of the window.

LinuxProfile returns ownerIdentifierLabel() and revealActionTitle() as fixed QStringLiteral values, so no translation file can ever replace them. The Mac profile has the same two labels, and the report and relative-date code are also being moved onto Qt translation. Both profiles should therefore look their labels up through QCoreApplication::translate under one shared "Profile" context. That way "Package" and "Bundle ID" sit side by side for translators. The class is not a QObject, so tr() is not available, and translate() with an explicit context is the simple route. It needs <QCoreApplication> included in the header.

scannedPlaceDescription() and locationDescription() stay as literals for now. They are probably built into longer sentences somewhere, so they need a separate look before I touch them. A test should check that with no translator installed both methods still return the English text exactly. Ideally it should also check that a loaded "Profile" translation replaces them.